Uploading a file whose reported size is 0 but that actually yields bytes when read, such as /proc/cpuinfo, is treated as an ordinary empty file. The upload succeeds but sends nothing. Such a file should be refused with a clear message that says why, not silently uploaded as empty.

Today InputFile::open opens the path as a regular file and runs fstat on it. It takes st_size as the file size and returns true. Kernel pseudo-files report a size of 0 yet hand out data, so the chunk layout is built for an empty file and the run uploads nothing. Since the whole design sizes chunks from the stat result up front, I cannot just read until EOF. The honest answer is to refuse such a file. A bool cannot tell "could not open" apart from "size lies", so I'm returning an Opening enum with Opened, Unopenable and MisstatesSize. That lets UploadFiles::open print a distinct line for each case.

The probe has to stay cheap and must not disturb the descriptor's offset. So I use pread of a single byte at offset 0, and only when st_size is 0. A truly empty regular file reads 0 bytes and still opens as Opened. A pread error also leaves the file as an empty one. On every failure path, fileSize and opened stay unset. Every caller that treated the result as a bool needs a look, and tests should pin an empty file as Opened and /proc/cpuinfo as MisstatesSize.